The sources no longer match the project's intended formatting. Calls such as the MainWindows constructor in main wrap earlier than they need to, and closing-namespace comments use one space before the slashes. Running the formatter over these files should produce no changes. That keeps formatting noise out of real changes and lets a format check gate contributions.

main builds MyClass_ZApp and then MainWindows with the caption key, the default title, a bool, a null parent, an object name and flags. Both constructor calls break before the bool or the nullptr argument, which suits a narrower column limit than the one now wanted. The anonymous namespace closes with "} // namespace", a single space before the comment. With the wider limit, each call fits more arguments on its first line, and trailing comments get two spaces. I am only re-running the formatter here. Hand-editing a few lines would drift from whatever the configuration produces. Nothing about behaviour, argument order or values changes, and the `--help` branch with DisInfo and printFiles stays the same.

The same reflow probably hits every file the formatter covers. That includes the test sources that build MainWindows, MyClass_ZWidget and MyClass_Dlg and that chain QTest::newRow data, so I reformat them all together. The formatter configuration itself probably needs a look to confirm the new limit and comment spacing. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.